`pdn check` always exits 0, even when games fail to read, so scripts cannot rely on it. Both `pdn check` and `pdn normalize` accept any text file, including one that is not PDN, and give no useful complaint. Games without a GameType tag are always read as Russian, ignoring the variant set in the settings. When most of them fail, the user gets no hint that another variant would read them. Tags in the check report print as raw bytes instead of UTF-8. `normalize` cannot choose the output encoding, and the command has no real help text.

Right now `runCheck` opens the file, or standard input for "-" through `fdopen(dup(...))`. It walks every game with `ReadNextPdnGame`, prints the failing ones, prints the totals and returns 0 no matter what. `runNormalize` reads the same way and writes each game straight into a temporary file with `WritePdnGame(game, file)`. Every failure is a `UsageError`, and the temp file's name leaks into one of the messages. The default variant is the hardcoded `kRussian`. `shortText` cuts raw bytes and prints them unchanged, so tags in the PDN's 8-bit code page come out garbled on a UTF-8 terminal.

The missing behaviour splits into two kinds of failure, and the exit codes should follow the split. A file that is not PDN at all means the user gave the wrong input, so it is a `UsageError` with exit 2. A PDN file with unreadable games is a finding of the check, so it gets a new `WorkError` with exit 1. I'll add `WorkError` next to `UsageError` in the shared CLI header and document both codes there. After printing the report, `runCheck` throws a `WorkError` that says how many of how many games cannot be read to their end. A write that fails in normalize also becomes a `WorkError`, and its message names the target `out` rather than the temp file.

To spot non-PDN input I want one shared survey routine in a PDN input module, not a separate heuristic inside each command. `surveyPdn` reads up to a limit of games and counts the total, the good ones, the untyped ones and the good untyped ones. It can also take a callback per game. `runCheck` then becomes a full survey, with limit 0 meaning all games, whose callback prints the failures. `notPdn` applied to a short survey with `kSurveyGames` decides whether to refuse the file, with the message "no tag line and no readable move". The same counters drive the variant hint. If `--variant` was not given and `mostUntypedFail` holds, `guessVariant` samples `kGuessSample` games under the other variants. The output then either suggests a `--variant` or says that no other variant does better.

Standard input is the awkward case. The survey reads the input, and then the real pass reads it again, which a pipe cannot do. So `pdnInputPath` needs to turn "-" into something that can be read more than once, probably by copying it to a temporary file. `openPdnInput` replaces the local `openOrThrow`. The default variant comes from `programSettings().TypeOfGame`, and `variantArg` gives the lowercase name used in messages.

For normalize, `requireOutputFile` runs first, so an unwritable target fails before any reading. Each game is written into a string and converted by `exportText` into the encoding chosen with `--encoding`, parsed by `parseEncoding`. The help text says the default comes from the settings' CodePage. The summary line names the encoding. The temp-and-rename scheme stays, so a failure still leaves the old file alone. `shortText` now passes through `displayText`, the same conversion the db commands switch to when they drop their private iconv code. The registrar gets a separate help argument, and the long usage error becomes a pointer to `--help`.

Tests should pin down these cases. `pdn check` exits 0 on a clean file and 1 when any game fails, and the failing games are still listed before the error line. A plain non-PDN text file gives exit 2 for both subcommands. `check -` from a pipe reads every game, which proves the double read works. Untyped English games checked without `--variant` produce the hint naming english, and with `--variant` given the hint is absent. `normalize --encoding utf-8` writes UTF-8 bytes for Cyrillic tags. A failed rename leaves the previous output in place and reports the target path.